The statement class has four hand-written loops that walk tokens counting depth to find a partner: the ")" for a "(", the "(" for a ")", the END for a CASE, and the CASE for an END. They differ only in direction and in which tokens open and close, so fixes have to be made four times. Also, the CASE and END lookups have no return after reporting "CASE without END" or "END without CASE". I want one shared balancing walk behind all four lookups, with the same results as today, and every path ending in a clear return.

Today `Closing` walks forward from `open`, adding one for each "(" and subtracting one for each ")". It returns the index where the depth drops back to zero, or `Size()` if it never does. `Opening` is the same walk run backwards from `close`, with the roles swapped, and it returns -1 when there is no partner. `MatchingEnd` and `MatchingCase` repeat the pattern with `Is(i, u"CASE")` and `Is(i, u"END")`. When they run out of tokens they call `Unsupported` with "CASE without END" or "END without CASE" and then fall off the end of a function that returns `int`. `Unsupported` probably throws, but the compiler can't be sure of that, and I don't want to depend on it.

I'll write one private `Balanced(from, step, opens, closes)`. It walks from `from` by `step` while `i >= 0 && i < Size()`, counting depth the same way. When nothing balances it returns `Size()` for a forward walk and -1 for a backward one, which keeps the old sentinels of `Closing` and `Opening` exactly. I'll pass the tests as plain function pointers (`TTokenTest = bool (*)(const TSqlToken&)`) to four small free functions: `IsOpening`, `IsClosing`, `IsCase` and `IsEnd`. I'm not using a template, because that would push the body into the header, and I'm not using `std::function`, because nothing here needs captured state. Swapping `opens` and `closes` and passing `step` -1 covers the backward lookups, so `Closing` and `Opening` each shrink to a single call. The CASE/END versions then check the sentinel (`end >= Size()`, `start < 0`), call `Unsupported` with the same messages, and return the value.

There is one edge I want to keep. If the starting token is not itself an opener, a closer at the start drives depth to -1, not 0, so the walk carries on past it, just as before. `IsCase`/`IsEnd` use `token.Is(...)` instead of `Is(i, ...)` on the statement. I should confirm those match in the same way, case-insensitively as keywords, so nested CASE still pairs correctly. The header needs the alias and the declaration, along with a comment on the sentinels.

Tests should pin down a few things. `Closing` and `Opening` must agree on nested parentheses. An unbalanced "(" must give `Size()` and a stray ")" walking back must give -1. Nested CASE ... END must pair outer with outer in both directions. A CASE with no END, and an END with no CASE, must still report the existing messages.